Each database engine (SQLite and Postgres) has its own copy of the loop that runs a query, binds an optional table name and collects the first column of every row. The copies are nearly identical and have to be kept in step by hand. Listing tables and columns should work the same way for every engine, with only the catalog query differing per engine.

Today `Database::tableNames` and `columnNames` forward to the engine. `SqliteEngine` and `PostgresEngine` each keep a private `texts` helper. It prepares its own native statement type, binds ?1 only when the value is non-empty, and collects `textView(0)` from each row. The only real difference between engines is the SQL text. So I'll have the engine interface return that text through `tableNamesSql` and `columnNamesSql`, as `beginSql` already does. `Database` then runs the query through the generic `Statement` wrapper in one local helper. I won't keep vector-returning virtuals with a shared base implementation, because that would still tie the loop to each engine's statement class.

The empty-value convention carries over unchanged: an empty table name means nothing gets bound. That is fine for the table list, which has no parameter. For columns, a call with an empty name probably leaves ?1 unbound, just as it does now. `Statement` needs its `bind(1, string_view)` and `textView` to behave like the engine versions; that still needs a check. Tests should pin the table order, the exclusion of sqlite_ internal tables, and the column order for a known table on both engines.